The cash MC-12 report and the consolidated (svod) reference each carry their own full copy of the same long SQL statement. It selects payments grouped by cash, vendor, pay type, nominal and client type. The copies differ only in their WHERE filters: MC-12 also filters by shift number. Any fix to the selected columns or joins has to be made twice, and the copies can drift apart without anyone noticing. I want the shared part to exist once, with each report keeping its own filters. Both reports must send exactly the same SQL as today.

Today kMc12PaysSql and kSvodPaysSql are plain char arrays, each about twenty lines of wrapped SQL. They start with the same text: the SELECT list of cash_id, factory and registration numbers, vendor and pay type fields, count and sums of pay_cost and pay_nnds divided by 100, and the nominal_id_v expression from detail_list.show_expand_nominal. Then come the client type fields, the FROM payments clause and the left joins to workplace, paytypes, detail_list, clienttypes, vendor and cashlist. The texts part only at WHERE. MC-12 adds "temp_payments.smena_number = %d". After that, both use the same pay_code, pay_source_number and pay_source conditions and the same GROUP BY and ORDER BY. The two constructors pass the arrays straight to QString::asprintf, with kPercent three times for the date_format pattern and then the day, depart and number, plus the shift number for MC-12.

The duplication has no purpose beyond history. The shared prefix is the part most likely to change, because it holds columns and joins. A change applied to one report and not the other would make the cash report and the consolidated reference disagree. So I take everything up to and including the cashlist join's closing parenthesis into one constant. Each report's constant becomes that prefix plus its own WHERE, GROUP BY and ORDER BY tail. I keep the tails separate and do not try to share GROUP BY and ORDER BY too. The filters sit between the prefix and those clauses, and a three-piece assembly would make the statements harder to read than the duplication it removes.

I could keep everything as char arrays with a preprocessor macro for the prefix and rely on literal concatenation. I would rather not put a page of SQL in a macro. QByteArray concatenation at namespace scope is simple, and it reads as ordinary code. The cost is that the constants are built at dynamic initialization. kGroupedPaysFrom is defined above the two constants that use it in the same file, so the order is fixed and safe. QByteArray needs no application object to construct. asprintf wants a const char*, so both call sites pass constData(). The argument lists stay exactly as they are.

The edge cases are all about byte-for-byte equality. The original MC-12 text runs ")WHERE" with no space after the cashlist join, and ")GROUP BY" with no space after "pay_source < 3". The svod text has a double space before "and (pay_source < 3)" and a space before GROUP BY. I keep each tail's spacing as it was, so the server receives the same statements. The count and order of format specifiers also has to stay the same: four %s and three %d for MC-12, four %s and two %d for svod. A slip there would read the wrong variadic argument.

Nothing outside this file refers to these constants as far as I expect, since both are used only in the two constructors here. It is still worth checking for other uses of kMc12PaysSql or kSvodPaysSql before I change their type from char array to QByteArray.

A test should fix the produced m_theSQLPays for both loaders for a known set of inputs: a day, depart, number and, for MC-12, a shift number. It should compare against the full expected statement, so that a lost space at a joint or a shifted specifier shows up. It should also check that only the MC-12 statement contains the smena_number filter, and that both share the same select and join text.